Tests that drive the component against the fake manager thread are flaky on slow or loaded machines. The test clock jumps forward on every sleep while the manager thread, which does real file work, may not yet have taken a request and answered it. So a request the script means to answer can still time out. Several tests only get by because they raise EsperaSTS to leave time to spare. The timeouts should fire only for requests the script leaves unanswered, however slowly the machine runs. A broken test should fail rather than hang.

Right now TestClockPlatform::SleepMs just adds the milliseconds to elapsedMs_. It sleeps for real only when SetRealSleeps is on. The component under test polls for the STS and response files by sleeping, so simulated time runs as fast as the component's loop spins. FakeManager runs on its own thread. It polls for the request file, reads it, deletes it, runs the script, then writes STS and the response. Nothing ties the two together. If the manager thread is slow to be scheduled, or its file I/O is slow, the component can burn through its whole EsperaSTS in virtual time before the answer appears. That is why some tests set EsperaSTS to 5 "to spare under load", which hides the race rather than removing it.

I want the clock to stand still while the outside program is still working on a request. I'll give TestClockPlatform a hold: a predicate set under a mutex. SleepMs first copies it out and then spins in real time, in 200-microsecond steps, while it answers true. Only after that does it advance elapsedMs_. A hold that stays true for a minute of real time means the test is broken, so I cap the wait with a steady_clock deadline and let the clock move on. The test then fails instead of hanging. I copy the std::function under the lock and call it outside, so the manager's destructor can clear it without a race.

The manager sets the hold in its constructor. It holds while a request file exists or while it is busy answering one. The request file alone is not enough, because the manager deletes it early, and the answer is written after the script runs. So I add an atomic ocupado_ flag set around the handling. To keep that clean I move the body of the loop into its own method, Atender. Its early continues become returns, and Run sets ocupado_ to true before the call and false after. The destructor clears the hold before stopping the thread, so later sleeps don't call into a dead object. The constructor takes the TestClockPlatform by reference. TefFixture passes its os, and the one test that builds its own FakeManager, the auto-start ATV test, has to pass f0.os too.

There is one edge case. When the script asks for an invalid response first, the manager writes a wrong file and waits for the component to remove it. The component probably needs its clock to advance while it takes that file away. So I clear ocupado_ during that wait and set it again before writing the real answer. Otherwise the two sides would deadlock until the one-minute cap ran out.

Requests the script leaves unanswered still let the clock run once the file is gone and ocupado_ drops, so timeouts happen as intended. A script that sleeps in real time, like the auto-start test waiting for the marker file, simply holds the clock meanwhile, which is the right meaning.

Elsewhere, the EsperaSTS(5) comments in the Pendentes and Fluxos tests no longer hold. Keeping the value and saying it makes unanswered requests time out sooner is more honest. The existing tests should now pass deterministically under load. The point to pin down is that an answered request never times out, whatever the scheduling, while an unanswered one still does.